When a picture fails to draw in the background, the exception escapes the worker thread, which probably takes the whole application down. A drawing that fails should instead be treated as finished with nothing to show, and that size should not be asked for again.

Right now `startDrawing` hands each queued key to `QThreadPool` in a lambda that calls `imageOf(pictureAt(...))` and then posts the image back to the main thread through `QMetaObject::invokeMethod`. Nothing catches a throw from the drawing. An exception leaving a pool task probably ends in termination. Even if it did not, the result would never be posted back, and the key would likely stay counted in `drawing_`, so `isDrawing()` would stay true.

I will catch `std::exception` around the drawing only, fall back to a null `QImage`, and post that back the usual way. The main-thread handling then runs unchanged. I do not retry, because a drawing that failed once will probably fail again, and retrying could loop. The cost is that the bitmap stays stretched at that size, and the `find` comment in the header has to say so. A test should give a picture whose drawing throws and check three things: `find` keeps returning a null image, `isDrawing()` turns false, and the size is not queued again.